The force-interface simulator can inject garbage, bad checksums, lost frames and device errors on requests. It cannot yet make a device error reply appear in the middle of the data stream. Add a fault, "erro-fluxo <n>", that replaces every n-th stream frame with a device failure reply. This lets us test how acquisition counts and survives such replies during an evaluation.

Right now the simulator's fault settings hold one counter each for lixo, checksum and perda, plus an error code (erro) that only affects replies to requests. None of them puts an error reply where a reading frame would go, so the acquisition's handling of device errors in mid-stream goes untested. I'm adding one more counter to the fault struct and documenting it in the header comment. It needs its own counter rather than reusing erro, because erro changes how requests are answered, while this one swaps out stream frames periodically.

In EmiteQuadro, the check should come after the perda check and only apply to read frames. The error frame has to carry the interface's address and a valid checksum, so the reader sees it as a well-formed error reply and not as a damaged frame. The command table and the command-line options also need the new name. The test should check two things: exactly the displaced readings are missing, and they are counted as device errors while damaged frames stay at zero.